The vrscene tests and the fuzz harness each include the library's internal headers (loader, readers, packed) one by one. Any reshuffle of those internals then means editing every test. Tests should reach vrscene internals through one shared test-side entry point instead.

Today each test file picks the internal header it needs: "vrscene/loader.h", "vrscene/readers.h" or "vrscene/packed.h". The fuzzer pulls in both loader and packed. That couples every test to how the library splits its private headers. I'll add a single header, tests/vrscene/vrscene_internals.h, and point each of these includes at it. It has to expose at least everything those three headers gave, since the tests call load, the readers and the packed types. I'm not narrowing the includes per file, because the point is one place to update. After the swap, each test and the fuzzer still needs to compile and run unchanged, which is the real check. Other test files may also include vrscene internals directly and still need a look.

While in the include-nesting test, I want to drop the append-chain workaround in IncludeNestingIsBounded. It exists only because g++ 12 raised -Wrestrict on a chain of temporaries in optimised builds, and it makes the test harder to read. I'll build the file text with plain concatenation again. The generated text must stay byte-identical: "X p<i> { }", then an include of f<i+1>.vrscene, repeated for kMaxIncludeDepth + 5 files. Before relying on that, I still need to check that optimised g++ 12 builds no longer flag it, or that the warning is no longer fatal for tests. Otherwise the workaround has to stay.